The plot marks flagged rows along its bottom edge, but the failures that quality control finds in its aggregate checks never appear there. Someone checking a run has to go elsewhere to see where it failed, even though the plot is where they look for trouble. Those failures should be marked on the plot too, kept apart from the ordinary flag marks. The marks should stay current whenever quality control runs again: after a read, a compute, a threshold change, appended rows, or a re-read. They should never lag behind the letters already shown.

Today every place that refreshes the plot calls `setComputed` with the computed row count and a pointer to `m_qc.letters`. That happens in `afterRead`, `computePH`, `setQcThresholds`, `takeAppendedRows` and both branches of `takeReadAgain` that reset to zero rows. `runQc` fills `m_qc` with more than the letters: `m_qc.aggregates` sits beside them. The plot, though, is only ever handed the letters, so it has nothing from which to draw aggregate failures. That is the whole cause. The results exist, but they never reach the plot.

I could add a separate plot call that passes the aggregates, placed next to each `setComputed`. That would mean six call sites, each needing a second line that is easy to forget the next time a refresh path is added. Letters and aggregates both come out of the same `runQc` run, so they should travel together. I'm widening `setComputed` to take a pointer to `m_qc.aggregates` alongside the letters. Every call site then hands over both, and the compiler catches any call I miss. Passing a pointer, as the letters already are, avoids a copy. Both members live in `m_qc`, so they share a lifetime.

There are some edge cases. `afterRead` and the last branch of `takeReadAgain` call `runQc(false)`, so the aggregates handed over there are probably whatever that mode produces, possibly nothing. The plot has to cope with an empty set and clear its fail marks. In `setQcThresholds`, `runQc` runs only when the file is open and the letters are non-empty, yet `setComputed` is still called. The plot may therefore get aggregates left from an earlier run or an empty set, and that deserves a look. In `takeAppendedRows` the order stays the same: `setComputed` first, then `appendRows`. The `m_plot` null checks stay as they are.

On the plot side, the interface's `setComputed` signature changes. The implementation needs to turn the aggregates into day positions and draw them through a new fail-mark setter on a graph of its own, next to `m_flagGraph`. A test should check three things. Fail marks appear after compute. They change when thresholds change. They clear after a fresh read that yields no failures.